The reader now understands the full vocabulary of files the modeller writes, including `scene`. The deep-nesting boundary test still uses `scene` as if it were a chunk whose contents are skipped. It should keep checking that a million nested braces load quickly and that an unbalanced run fails, both at top level and inside a real scene.

The load-boundary test currently feeds `scene` followed by a million opening braces, then the matching closers. It expects that to load, and expects the unbalanced form to fail. That worked while `scene` was probably treated as an unrecognised chunk whose braces are matched generically. Now that the keyword tables cover the whole vocabulary, `scene` is presumably read structurally. Its body is expected to hold a name and known sub-chunks, so a bare brace pile there no longer tests what it meant to.

I want to keep both paths covered. For a top-level chunk whose content is probably skipped by brace matching, I switch to `description`. For nesting reached through a known structure, I open `scene { "s" camera ...` and put the million braces inside the camera. The balanced case also closes the scene. Each path needs both outcomes pinned: balanced loads, unbalanced fails. Neither should recurse so deeply that it overflows or gets slow. The existing case of some four million parentheses in the points stays as it is.